The host accepts players into the lobby, relays chat and handles "just watch", but it cannot run a game. Requests to start a game, roll, keep or release dice, and score a category are ignored, and a computer-driven seat never takes its turn. The host should run whole games: process these requests, pause briefly after each scored turn before passing play on, let the computer play empty or watching seats, and move play on when the current player disconnects, so a game never stalls.

Right now `dispatch` only routes login, chat, action, justwatch and playasound. There are no cases for `CMD_startgame`, `CMD_rolldice`, `CMD_setdice`, `CMD_unsetdice` or `CMD_setscore`, so the client's buttons reach the host and do nothing. `Timer1Timer` is an empty stub, so even though `justwatch` starts `Timer1` when the current seat switches to watching, the computer never acts. I am adding one sender-taking handler per request. Each forwards to an overload that takes the argument text, and the computer player calls those same overloads, so a bot's move and a human's move go through identical checks. The empty stub goes away from here because the real `Timer1Timer` belongs with the turn engine. Between a scored turn and the next one I want a visible pause, so I set up `timer_pauser` at 500 ms next to `Timer1` in `FormCreate` and connect it to its own tick handler.

Two timing hazards come with this. First, `justwatch` restarts `Timer1` whenever the watching seat is the current one. If that seat has already posted its score and is only waiting out the pause, a bot roll would start a turn that is already finished. So I gate the restart on `!turnPosted()`. Second, `departure` currently frees the slot and stops there. If the leaving seat is `currentplayer` while `gameinprogress` is true, nobody would ever end that turn. I call `findplayer()` after stopping `Timer1` and `timer_pauser`. Without stopping the pauser, a pause that is still running would later start a second turn. This applies to slot 1 as well, because in the dedicated server it is an ordinary connection.

Tests should use `faceSource` to supply chosen dice. They should pin down three things. A disconnect during the post-score pause produces exactly one next turn. Switching to watching after scoring triggers no computer roll. Switching to watching mid-turn does hand the turn to the computer.